The main window class still carries the generic name TForm1 and lives in a header named form1.h, outside the project's ui namespace. This makes it hard to find and inconsistent with the other windows. It should have a descriptive name inside ui, with every user updated to match.

Today the main window is declared as a global TForm1 in ui/main_window/form1.h. Its siblings, such as ui::ShopEditorWindow and ui::ComparisonWindow, sit in the ui namespace with descriptive names. The shop editor window test includes form1.h, holds a std::unique_ptr<TForm1>, and builds it from the temporary folder in open(). I am renaming the class to ui::MainWindow, wrapping its source in namespace ui, and renaming the header to main_window.h. I am keeping a typedef or alias out of it. A leftover alias would keep the old name alive, and there are few callers to update.

The object name stays "Form1" because the window test still expects that value from objectName(). The class name seen by the meta-object becomes "ui::MainWindow", and the window test has to assert that. Every file that includes the old header needs its include and type updated. That covers this editor test, the comparison and optimum tests, the renamed window test with its moc include, the main program and the benchmark tools. The build files probably also need to pick up the renamed source, header and test, and that still needs a look.